Phase relations come back as bare integers 0–4, so callers compare against magic numbers like `== 3` or `== 4`. The meaning lives only in a header comment that is easy to misread. Callers should name the five relations (same phase, generates, overcomes, and their reverses) so each check reads plainly and the compiler helps keep the checks right.

PhaseRelation today returns Mod(x − y, kPhaseCount) as an int. It relies on the phases being ordered 水 木 火 土 金 in the generating cycle, so 4 means x generates y, 3 means x overcomes y, and so on. The callers that test a relation hard-code these numbers: the wealth and illness readings, AtOdds, PhaseByCount, the judgement body, and the position analysis. PositionRelation's comment repeats the mapping, so there are two copies that could drift apart.

I'll give the function a named enum return type. Its values are fixed to the current integers, so the static_cast from the mod result stays exact and behaviour doesn't change. I prefer this to named int constants because the wrapper signatures (Relation, PositionRelation, AtOdds) can then carry the type too. PositionRelation's header needs ganzhi.h for it. Tests should pin each enumerator to its number and check a known pair, such as 水 against 木, for the generates and generated-by relations.